The spell checker keeps its own private filter that holds back input to the main window while a check runs, which is a second copy of what the shared escape watcher already does for opening a batch of documents and for showing or closing help. The shared watcher cannot take over, because it picks what to hold by comparing the active modal widget with the one up at the start. That rule does not fit a spell check, whose own window and the questions it asks must keep getting input. There should be one shared hold that is told exactly which windows' input waits.

Today CheckBetweenTags and CheckRange each set up a TLongRun and then a local THeldInput on m_window. That class installs an application event filter. It catches key, mouse, wheel, input-method and shortcut events aimed at a widget in that window, at its QWindow, or at an action whose parent is the window, clones them, and replays them through TLongRun::WhenIdle. TEscapeWatcher's UntilDestroyed mode replays held events the same way. Its only difference is the test for what is held. It lets an event through whenever QApplication::activeModalWidget() differs from the modal widget that was up at the start, and holds everything else.

I want the held set to be explicit. The watcher gets a constructor taking a list of windows. It starts its own TLongRun, stores each non-null entry's window() as a QPointer, and installs the filter. A default constructor keeps the while-polling behaviour that Pressed() relies on. In the filter, while the run is active, a receiver that is not held goes straight to the base class, so a question asked meanwhile and the run's own window get their input. The check moves into a Held helper. A QWidget matches on its window(). A QAction is mapped to its parent widget's window(). A QWindow matches a held widget's windowHandle(). This is close to THeldInput's test, except that an action's parent is now normalised to its window rather than compared directly.

Edge cases: OpenInOrder passes QApplication::activeModalWidget(), which may be null, so null entries are skipped. Held windows can be destroyed mid-run, which is why I store QPointers and check them before calling windowHandle(). Callers also need updating. The spell checker drops its class and its separate TLongRun, includes the watcher header instead of LongRun.h, and holds {m_window}. Document opening holds the documents' window plus the active modal dialog, so it needs QApplication. Help holds the pane's window, which is probably the main window.

The existing watcher test should pass {&edit, &starter}. It should still show that keys sent to those two wait until the watcher ends, and that a dialog opened meanwhile gets its input at once. Ideally a case would also cover an action's shortcut on a held window.